The modem tester tests keep a private one-line wrapper around the shared test-support routine that writes a command list file. It adds nothing: it only passes the fixture's app path along. A reader has to look it up to learn that it is the same shared helper that other tests call directly, and it is one more fixture method to keep in step with that helper. I want these tests to write their command lists through the shared helper directly. The tests should keep checking exactly what they check today, with the same list names and contents.

The ModemTesterTest fixture has a protected method, writeList, with a comment describing a list file as a header line followed by one line per command. Its body forwards to testsupport::writeCommandList with m_app.path() as the first argument and nothing else. Five tests call it. Three write an "ok" list holding the single command "AT<CR> OK", one writes an "empty" list, and one writes a "long" list of four commands where the second, "ATI<CR> OK 5000", sets up the mid-list unplug. The wrapper hides which helper actually runs and which directory the file goes into. The fixture already passes m_app.path() openly elsewhere, for example to linkAs and to the testsupport::DeviceHolder instances. So the wrapper saves little typing and makes the calls look unlike their neighbours.

I could instead keep the wrapper and move it into shared support code, but the shared function already exists and already takes the path. A second name for the same thing would only spread the duplication. So I delete writeList together with its comment and call testsupport::writeCommandList(m_app.path(), name, lines) at each site. The "long" call is too wide for one line, so its brace list moves to a continuation line. The header-line format that the deleted comment described should still be documented by the shared helper; that still needs a look, and if the helper lacks such a note I will add one there, not back in this fixture.

Behaviour must not move. Each test must write the same file name under the same app path with the same lines in the same order. The empty list is the edge case to watch. It passes {} and must still produce a file that the tester reports as empty and then goes on, as in NoListOrAnEmptyListIsReportedAndTheRunGoesOn. With the wrapper gone, the braced list converts directly to whatever parameter type writeCommandList takes. I need to confirm that {} and the string-literal lists still resolve to one overload, because the wrapper's const std::vector<std::string>& parameter no longer does that conversion first. Alongside this, a related support file drops its <atomic> include, which is probably no longer used there. I should check that nothing in that file still refers to std::atomic.

No new test is needed, since the suite itself is what the cleanup must not disturb. The existing cases already pin down the outcome. A second start only warns. A stop right after the modem is found ends the run once. Missing and empty lists are reported, and the run finishes. An unplug amid the list ends the run once. Other programs on the port are reported by name and pid. These should pass unchanged once the calls go through the shared helper.